When Tavo is launched while another Tavo is already running, the launch is meant to pass its documents to the running one and quit. Today this goes wrong in several ways. A launch that gets no answer in time takes over the socket and leaves the first instance unreachable. Two launches at the same moment can both end up running. The socket may sit in a shared temporary folder. A stuck or oversized connection can hold up the running instance. And a Tavo that starts anyway begins a fresh log, wiping the running one's log.

The wanted outcome is that exactly one Tavo owns hand-overs and that every other launch either hands over its documents or says why it could not.

Right now `handOver` tries to connect to a socket at `defaultSocketPath()`. That is the runtime location, or the temp folder when there is none, plus `/Tavo.socket`. If sending, waiting or the "ok" answer fails, it falls through to `listen()`. That function unlinks whatever is at the path on the assumption that it is stale, then binds its own socket. So "nobody answered in time" and "nobody is running" look the same. A busy first instance loses its socket to the second launch and stops receiving documents. Two launches at once can both unlink and bind, and the last one wins. The caller only gets a bool, so it cannot tell "I am the one instance" from "I am running beside another".

I want a definite owner. An `flock` on a lock file next to the socket gives me that. Whoever takes the lock with `LOCK_EX | LOCK_NB` may unlink the old socket and listen, because no living instance holds it. Whoever gets `EWOULDBLOCK` knows another instance runs and only tries to hand over. If the hand-over fails, it runs beside the other instance and never touches the socket. I considered a connect-then-retry dance on the socket alone. It cannot close the race, and the lock can. The destructor removes the socket and only then closes the lock, so a successor cannot bind and then lose its socket to our cleanup. `start` returns one of four statuses: Listening, HandedOver, AnotherUnreachable or Unavailable. It also keeps a human-readable reason.

The folder matters too. I choose a private folder: `XDG_RUNTIME_DIR` when it is set, absolute and passes the privacy check, and otherwise `tempPath()/tavo-<euid>`, created private. The low-level socket code moves into shared helpers: address building, connect with a deadline, peer user, send and receive until a deadline. The private-folder checks also move. Those helper files still need writing and a look. A folder whose socket path does not fit `sun_path` is still kept for the lock, so instances still tell each other apart even without hand-over. Each folder that is passed over is recorded in the reason when this instance listens or has no folder that fits a socket. Either end of a connection served by another user is refused, based on `PeerUser`.

On the listening side, the accept loop has no limit today, and a client that never finishes stays forever. I cap served clients at `kMaxClients` and disable the notifier when full. I give each client `kClientMs` before it is dropped. The timer checks the notifier pointer, so a reused descriptor is not dropped by mistake. I also stop reading once more than 4 + `kMaxMessage` bytes have arrived. `EINTR` and `ECONNABORTED` retry. Other accept errors besides `EAGAIN`, such as running out of descriptors, pause listening for `kPauseMs` instead of spinning. The answer is sent with `MSG_DONTWAIT` rather than the blocking write, because the peer has sent everything and waits only for the two bytes, so its buffer has room.

The caller has to change with this. `main` uses the status, exits only on HandedOver, and logs `instance.reason()`. `AppController::initialize` takes a log mode. It starts the log afresh (mode 1) only when we are the listening instance and passes 0 otherwise, so a Tavo running beside another does not wipe its lines.

Tests should pin down these cases:
- A second instance sharing a folder gets HandedOver, and the first emits `documentsReceived` with the same list.
- A lock held without a listening socket yields AnotherUnreachable, and the socket file is left alone.
- A socket left behind with no lock holder is replaced.
- An overlong folder path still takes the lock but reports Unavailable.
- A client that sends part of a message is dropped after its time runs out.
- A message beyond the limit is dropped without an answer.
- More than eight pending clients wait rather than being served at once.